The in-memory test display's flipping chain always has two buffers. After a flip, the buffer being drawn on holds the frame shown just before the current one. Real windowed displays behave differently: their back buffer holds the frame before last. Code that brings the back buffer up to date from older frames, such as the frame ledger, is therefore only tested in the easier case. Tests need a way to make chains go round three buffers, with two buffers staying the default after a reset, so the same drawing can be checked both ways.

Today the memory chain holds only front_ and back_, and Flip swaps them. The buffer handed back for drawing is always exactly one frame behind the one just shown. The frame ledger's catch-up, which brings the buffer up to date through the places changed since it last held a frame, never sees a gap of two frames in these tests. A bug that only shows up with a deeper chain would go unnoticed.

I'll add a setting on ControlPanel, guarded by the mutex like the other settings, that sets how many buffers a newly made chain goes round. Reset puts it back to 2. Any value above 2 becomes 3, and anything else becomes 2, so odd inputs can't make chains the memory display doesn't model. The constructor reads the setting once, so changing it later doesn't affect a chain that already exists. That matches the header's "from now on" wording. With three buffers, MemoryChain keeps a third vector, spare_, sized like front_. On Flip, after front and back swap, back also swaps with spare. The new back is then the oldest of the three, which is the frame before last. I chose a single extra vector that stays empty for two buffers over a general ring, because only 2 and 3 are needed and the two-buffer path keeps its existing behaviour. The spare must be undefined at construction and again in Restore, just like front and back, or stale pixels could leak into a frame.

The ledger test should run its comparison for both 2 and 3 buffers. Each shown frame must equal the fully drawn frame, and every differing pixel must lie in the changed regions. I'll also add occasional rows of narrow, spaced specks so the column spans get stressed under the two-frame gap.